The radio only answers to its own window. The desktop's media controls, such as the panel's media applet and the keyboard's play, pause, next and previous keys, know nothing about it. They cannot show which station is on or its current text, and they cannot control it. I want the radio to appear there as a player. It should show the DAB station with its DLS text and slide, or the FM station with its radio text. Pause and play should mute and unmute it. Next and previous should change station, and raise and quit should work too. Desktop users expect this of anything that plays audio.

Today the main window in orbino keeps everything it knows about what plays inside its own widgets. DLS text goes into labelText, the slide goes into slideScene in update(), and tunerMuted() sets the speaker action's checked state, where checked means muted. showNowPlaying() fills the FM page and the status bar. The next, previous and favourite actions are built in addStationActions() through a small lambda and have no object names. Nothing speaks to the session bus, so the desktop has no player to show.

I will put an MprisService from desktop/mprisservice.h on the window and keep it as the mediaControls member. Its requests map onto existing actions, not onto new paths into the worker. Pause triggers the speaker action only when that action is not already checked, and play triggers it only when it is checked. A repeated pause therefore never unmutes, and whatever the speaker action already does on trigger runs unchanged. I trigger the action rather than calling setChecked because setChecked would change the button without going through the action's normal trigger handling. Quit connects straight to actionQuit. Raise calls showNormal, raise and activateWindow, so a minimised window comes back as well.

Next and previous need the station actions. I could keep two more member pointers, but these actions already live as children of the radio menu. I will give each one an object name in the lambda: actionNextStation, actionPreviousStation and actionFavourite. A namedAction() helper then finds them with findChild. It can return null if the desktop asks before addStationActions() has run, so every use checks for null.

The desktop's view comes from one function, showOnDesktop(), which reads what the window itself shows. That way the window and the applet cannot disagree. I call it wherever that picture changes: after a new slide in update(), after DLS in updateDLS(), after a mute change in tunerMuted(), and at the end of showNowPlaying(). A station counts as live only when nowPlaying.band() is not Band::None and that band's page is live. For DAB it uses nowPlaying.station() and the DLS label. For FM it uses the programme label trimmed, and falls back to the frequency label while no name has been received, with radioText as the track text. The picture is sent only for live DAB. That needs the slide's path, which the window does not keep today, so I add a slidePath member. update() sets it from its path, and clearDabValues() clears it so a stale slide is not shown on the desktop. Playback is Stopped when nothing is live, Paused when the speaker action is checked, and Playing otherwise. Can-go-next and can-go-previous follow whether the named actions are enabled.

The header needs forward declarations for MprisService and QAction, the two new private functions, and the mediaControls and slidePath members. A lcDesktop logging category goes next to the others for the service's own messages. The service itself, and the build entry for it, live outside this file.

A test through OrbinoTestAccess, or a signal spy on the service, should pin down the following. Pause mutes exactly once and a second pause leaves it muted, and play likewise. An unnamed FM station shows its frequency. The picture is empty outside DAB and after clearDabValues(). Playback reports Stopped when no band is live. After addStationActions(), namedAction() finds the next and previous actions, and the next and previous requests trigger them.